Turning the "process internal embedded files" option on or off in the main window only matters the next time an installer is opened. The listing stays as it was until then. With the demo installer, which carries compiled code, the embedded entries should appear or disappear as soon as the option is toggled. The list view should stay usable and no message should pop up. Without this, the option looks like it does nothing.

As far as I can tell, the processinternalembeddedfiles1 action only flips the stored option. The installer that is already open keeps its file list, so the entries whose captions contain "embedded" stay until the user reloads by hand. The fix is to have the toggle re-run the listing of the current installer through the same background path that opening a file uses. Patching the existing list in place would duplicate the logic that decides what counts as an embedded file. Using the normal path also brings the busy state and enable/disable handling of the list view with it. I still need to check that a second toggle arriving while the listing is busy is handled well, and that toggling with no installer open does nothing.

The test I am adding loads kDemo and counts the captions containing "embedded", which must be above zero at the start. It then triggers the action and waits until BusyFlag clears and Files().Count() differs from the starting count. At that point it expects zero embedded captions and an enabled ListView(). A second trigger must bring the count back to its starting value. Throughout, no messages may be shown, because a re-list should be silent. The test also needs the QTableView include for the list view.